When the audio output loses its device, stream positions stop advancing. This happens when a sound server restarts or a device is removed. The position then holds at what the old device was handed, minus latency. A program that times itself by the channel position, such as a game syncing to music, stalls until sound comes back and then falls out of step. While the device is gone, the position should keep running at the normal playing rate, past what was handed. A stream that has already handed its last byte should still stop at its end.

Today play_clock::estimate runs the count on by real time since the last callback but caps it at in_flight, meaning total_ - anchor_. heard_bytes then caps the result again at callbacks.handed_total(). stream_position::position clamps each stream to handed_. Those caps are right for a live device, because nothing beyond what was handed can have been heard. Once the output reports audio_timing::lost, though, no callbacks come. The estimate climbs to the handed total and freezes there, and every stream position freezes with it.

My plan is to thread one flag, past_handed, through the three places that clamp, rather than adding a separate lost-device clock. The run-on-by-real-time logic already lives in estimate, and callers that don't care keep the default of false. When heard_bytes sees timing.lost, it passes that into callbacks.position and skips its own handed_total clamp. The play_bytes_in path also stays unclamped in that case. The stream must not run on forever, because a stream that has handed its last byte would otherwise report positions past its end. So stream_position needs to know it has ended. The fill code should mark it when a fill hands fewer bytes than were asked for. With past_handed it reports the unclamped offset only while it has not ended, and otherwise keeps the min against handed_. Both position functions still take a max with reported_, so the position never moves backward.

The fill side and BASS_ChannelGetPosition need to feed timing.lost through. The device-replacement carry-over that builds on this also needs a look. A test should pin down several behaviours. With lost set, the device count and an unended stream both advance past handed_total at play_bytes_in's rate. An ended stream stays at its handed length. Without lost, the old clamps still hold. Reading out of order never lowers the reported value.